When a refused phone number is left unwritten and the user closes the dialog and answers No to discarding it, focus goes back to the number field. Fixing the number and leaving the field still never writes it, and the edit is silently lost. Leaving the mended number should write it, as it does anywhere else.

At present, reject() asks the discard question when unwritten_ is set. On No, it only puts focus back on refusal.field and returns. pending_ still points at whatever group the user moved to after the refusal, for example the retries field. So once the number is fixed, leaving it runs write() for the wrong group, and the number is never sent. The fix is to make the refused group pending again before returning: set pending_ to unwritten_->group and refused_ to true. I set the two members directly rather than calling setPendingGroup, because that helper clears refused_. The group should still be marked as refused until a write succeeds, which also clears unwritten_.

While here, I'll make write() and writePending() return void. The refusal is already recorded in refused_ and unwritten_, and when tell is Yes the user is told through ShowMessage. The header comment needs to say that. Any callers of writePending that test its result probably need a look.

The test should cover No both with and without having moved on. It should then mend the number, click the retries field, and expect the number frame to be sent, followed by the retries read.